The station's metrics say nothing about the --then and --then-slot commands. An operator cannot see how many runs were started, how many failed, or how many timed out, except by reading the log. Those outcomes should be counted for each command so the metrics output can report them. Runs that the watch itself ends at shutdown should not be counted as failures.

Right now ThenRunner starts each run on its own thread. There it calls os::RunCommand, passes the outcome to DescribeThenOutcome for a log line, and marks the run done. Nothing keeps the outcome once the line is logged, so the metrics have nothing to read. I want a small tally, one per command, owned by the metrics and handed to the runner as an optional pointer. Giving it a default of nullptr means the batch path and any other callers can stay as they are.

The counters are atomics because every run ends on its own thread. A run with outcome.stopped set is skipped completely, since the watch ended it, and counting it would blame the command for a shutdown. All other runs count as started. A timeout counts as timed out and not also as failed. A failure is any of these: the command never started, a signal ended it, or it exited with a nonzero status. The tally should be updated after the log line.

Tests should check each of these outcome cases, including that a stopped run leaves all counters at zero and that a null tally is harmless. The session also has to pass the right tally to each of the two runners.